The shared helper our windows call after a failed database step only describes a file held by another program. It also covers refusals like a full disk or an I/O error. Saving pledges still ends the program on a full disk instead of keeping the window open with what was typed. The helper's name and description should say what it really covers, and every save should treat these refusals the same way.

In frmUsers, deleteUser and post catch DaoError and pass it to modCommon::FatalUnlessLocked. Its body already shows whatever RefusedUnlessBroken makes of the error. The header describes only a lock past the wait, with any other error ending the program through FatalError. So the name and the comment promise less than RefusedUnlessBroken handles, which per the new description is a lock, a full disk or an I/O error. I rename it to FatalUnlessRefusal and rewrite the header so it says the window is kept and only other errors are fatal. I rename rather than add a second function beside it, because the body already does the broader thing and two names for one behaviour would drift apart.

Every caller moves to the new name: deleteUser and post here, plus frmMembers and frmPromises. The frmUsers comments stay as they are. frmPromises::cmdPost_Click needs more than a rename. It checks e.isLock() by hand and calls FatalError for anything else, so a full disk ends the program. It should call the helper and return, leaving the window open with the pledges as typed. The frmMembers mouseUp comment should mention a full disk too. A test should check that a full-disk error on Promises Save shows a message and keeps the window open, and that an error outside these refusals still ends the program.